Several rendering tests read pixels from rendered frames by poking at the raw cairo surface themselves: flushing, doing stride arithmetic and casting bytes into 32-bit words. This is repeated across files and easy to get wrong. Tests should read a rendered pixel one shared, readable way.

In the hostile-scripts test, after rendering frame 1 with RenderFrameImage at 100×50, I flush the surface by hand. I take the row at y=25 from the image data plus 25 times the stride and reinterpret it as uint32. Then I mask off alpha and compare row[25] to 0xFF0000. Another test's At helper repeats the same flush, stride and cast dance before splitting out r, g and b. Every new pixel check would copy this low-level code again. I'd rather put it behind the helpers in the tests' canvas support header: ImagePixel for a packed value and ImageColor for channels. That header probably needs a look to confirm both helpers exist and flush before reading.

Using ImagePixel, I can compare the whole ARGB word against 0xFFFF0000 instead of masking. That makes the assertion stricter: frame 1's square must also be fully opaque, not just red in its colour bits. For an opaque pixel, cairo's premultiplied storage matches the straight value, so this holds whether or not the helper unpremultiplies. The other test's At and ExpectColor keep their ±2 tolerance and just take their channels from ImageColor. The test should still pin the red square at (25,25) after the hostile script's frame ends with a warning.